When a snapshot is requested, the video thread sets the player to paused before the snapshot picture has been queued for display. The pause can then stall playback without that picture ever being shown, so the screen does not match the captured snapshot. The pause should only take hold once its picture is queued and can be displayed.

Right now VideoServerThread fills the slot at writeIndex, and if snapshotRequest is set it copies the pixels into e->snapshot. That copy is guarded by a size check comparing dstWidth times dstHeight against (srcWidth + 64) times srcHeight. In the same block it sets paused to 1 and clears snapshotRequest. All of this happens before the slot gets its presentation time, displayTime, and the picturesQueued increment. A consumer that sees paused can therefore stop waiting before the snapshot frame is ever queued. I want the pause to wait until that picture is queued.

I'll read the request once into a local pauseHere right after filling the slot, so the copy and the later pause both act on the same value even if the request changes in between. The copy stays where it is. The paused store and the request clear move to just after picturesQueued++, ahead of the seekState compare-exchange and the pictureEvent.notify_all, so any waiter wakes with the picture already queued. I should check whether the queued path can be skipped, for example by a flush or seek between the copy and the queueing. If it can, the request stays set and is retried on the next frame, which looks acceptable. A test should request a snapshot and then check that when paused reads 1, picturesQueued has already grown and the queued picture's displayTime is set.